Identifying the connected device is unreliable. After the host sends its identity request, the first wake-up of the reply event is taken as the answer. That wake-up can come from a stray acknowledge, from a late reply to an earlier command, or from a truncated identity reply. The identity check also looks only at the four family/model bytes and ignores which maker sent the reply. So another maker's unit with matching bytes can pass. Identification should accept only a complete identity reply to this request, from our maker, and should keep waiting within the same time-out when anything else arrives.

Today the receive side handles an identity reply (sub-ID 0x02) once the message is at least 10 bytes long. It stores status 0, copies bytes 6 onward into an `IdentityBytes` slot, and signals the event. Both the update worker and the version check's `IdentifyDevice` send the request, wait once on the event, read the status, and then read the slot. Nothing clears the slot before the request goes out. Any signal that leaves status 0, such as an acknowledge or a late answer to an earlier read, is read as "identity arrived", and the slot may still hold bytes from a previous identification. `IsAcceptedIdentity` compares the four bytes against `acceptedIdentities` and never sees the maker byte at position 5.

I want the endpoint's slot to record the maker byte along with the four identity bytes, plus a flag saying whether anything has been recorded since the last clear. A plain `IdentityBytes` has no room for either. I'll replace it with a `ReceivedIdentity` that packs the bytes, the maker and a recorded bit into one 64-bit atomic word, so the receive thread and the worker read and write it without a lock. I'll also add `IsAcceptedIdentityReply`, which checks the maker against the manufacturer byte and then checks the identity against the accepted list. The receive side should record only a whole reply: `kIdentityReplyLength` (15) bytes or more, ending in F7. A maker with a three-byte ID has 00 at byte 5, so that reply fails the maker test instead of being misread.

Rather than repeat the same loop in both callers, I'll put the request and the wait into one `RequestIdentity`. It clears the identity slot and any stale reply, sends the request, and waits against a deadline. A non-zero status ends the wait with that status. A wake-up with status 0 but no recorded identity is waited past with whatever time remains. The result is an `IdentityAnswer` whose kind is NotSent, TimedOut, Status or Replied. Each caller then maps those kinds to its existing reports and keeps its own closing check. A caller must not compute each wait from the full time-out again, or stray wake-ups could stretch the total wait beyond it.

Both callers need the switch, and both should pass the maker to the new accepted-reply check. Tests should cover these cases: a stray status-0 wake-up followed by a real reply within the time-out gives Replied; a stray wake-up with no reply gives TimedOut near the original deadline; a 10-byte or unterminated reply is ignored; matching identity bytes under a foreign maker are rejected; and a reply left from an earlier identification is not reused.